The SiteElevations test packs several cases onto each line of its table, so the lines run long and the cases are hard to read or review one at a time. There is also a stray blank line before the namespace opening. Tidy the formatting to match the project's usual style, one case per line, with no change in behaviour.

The LabelsAndSpotsByTheirForm test builds a vector of Case entries, each holding an input text plus an optional contour and an optional spot value. Right now several entries share a line, so the rows are long and uneven. That makes it hard to see which input maps to which expectation, and when someone adds or edits a case the resulting diff is noisy. There is also a doubled blank line between the includes and the opening of namespace engine. This looks like leftover output from a formatter, or hand edits that never went through one.

I'll put each case on its own line and drop the extra blank line. The strings and expected values stay exactly as they are: "24", " 105 ", "7", "1050", "24.5", "24.50", "24.505", "4.50", "24.", "EL 24" and "1.5%", in the same order. The loop with SCOPED_TRACE(c.text) stays as it is. This is purely layout, so nothing else needs to change and no new test is needed. The existing test should pass just as before, and that is all the check this needs.